The test sources have grown a lot of copy-pasted boilerplate. Each suite has its own helpers for making nested directories, finding its own executable, reading a monotonic clock, failing with a message and turning a string into a stream, and fake environments are built from one-off named functions. Please consolidate this into the shared test helpers so fakes are short to read and fixes land in one place.

In the updater test, the fake environment `kEnv` is built from four named free functions: `fake_now`, `fake_get`, `fake_sync` and `fake_attempt`. Each is used once, only to fill the `upd_env_t` initializer, so I am folding them into captureless lambdas written inside the initializer. They read the global `w`, so no capture is needed and they still convert to plain function pointers. Two points need care. The sync lambda needs an explicit `-> int`, because `w->synced` may not be an int and the pointer type has to match exactly. The get lambda returns -1 and 0 on separate paths, and both are int, so its return type deduces cleanly. The order of the initializer has to stay now, get, sync, attempt.

SetUp currently calls `mkdir` twice to create var and then var/log. I am replacing both calls with a single `make_dirs(root->path + "/var/log")`, which the other suites are moving to as well. After that `<sys/stat.h>` has no use left in this file and can go. `make_dirs` has to create the missing parents itself, like `mkdir -p`, and must not fail when part of the path already exists. I should check its header is already pulled in here. The tests that read the syslog mirror should still pass unchanged, which shows var/log is created.